The test helpers do not follow the project's naming convention. The temporary application folder fixture and the error type use lowerCamelCase accessors (info, log, logBody, path), while the rest of the code base names member functions in PascalCase, as in AddHotKey, HookedForm and HotKeyIds. Tests read inconsistently and new callers have to guess which style applies. The accessors should be renamed to PascalCase, and every test that calls them should be updated so the suite builds and behaves as before.

Today the form-events tests read the error record through error.info() and the captured log lines through app.logBody(). Other test files call app.log(), app.path() and app.logBody() on TempAppFolder. Everything around these calls is PascalCase: SetHookedForm, Slot, HookedForm, AddHotKey, DropOn. The lowercase accessors are the odd ones out. Nothing is broken at runtime. The problem is only consistency, so the rename has to leave behaviour exactly as it is.

I'm renaming the declarations rather than adding PascalCase aliases next to the old names. Aliases would leave two spellings of the same accessor, and the style question would never be settled. This means VorlenError's accessor becomes Info(), and TempAppFolder's become Log(), LogBody() and Path(). I still need to look at where those two are declared and defined, and check whether any non-test code calls info() on the error type, because that code has to move as well. Fields reached through the accessor, such as number, source and description, are plain data members, so they keep their names. The same goes for AppFolders members like app and data.

Every caller has to change in the same step or the build fails. That covers the form-events tests, the execution-log tests, the hand-over tests, both playlist test files, and the PNG tests. I should search for any remaining uses of the old spellings. No new test is needed. The existing assertions already fix the behaviour, including the exact error number, source and description, the exact log line text such as "Failed to Register a HotKey, ID 7<br>", and the log line counts. If they all pass unchanged after the rename, the behaviour is preserved.